The input generator can only produce a whole "e.in" as one in-memory string. For the benchmarks that now run at 10^7 and 10^8 values, that means holding the full text beside the sequence itself. The text is several bytes per number, and the sequences are already kept around. We need a way to write the same input text out bit by bit, for example straight to a file, without ever building it whole. The existing whole-string form must keep producing exactly the same text.

Today `formatInput` reserves a string of about 12 bytes per number and appends each value with `std::to_string`. The layout is the list length on its own line, then the values twenty to a line, done once for the values and once for the tolerances. That suits the 600010-value inputs. A length-sweep benchmark that writes inputs at 10^8 values would instead need a second copy of gigabytes of text in memory just to hand it to `fwrite`. So I want a streaming form that calls a callback with successive slices, and I'll rebuild `formatInput` on top of it so there is only one formatter and the two can never drift apart.

The streaming version fills a fixed buffer with `std::to_chars` and hands the buffer on once it reaches 64 KiB. The buffer has 24 extra bytes of slack, enough for one 64-bit count plus its separator. The check happens after every number, so `used` is below 64 KiB before each write, and a number always fits without a bounds check. That is why I can ignore the `to_chars` error code. Counts go through `int64_t` so a `size_t` list length formats correctly. Separators follow the old rule exactly: a newline after every twentieth item or after the last one, a space otherwise. One edge case is an empty list. It emits only its count line, just as before.

After the loop I always emit the remaining buffer, which may be empty. The string callback and `fwrite` both handle a zero-length piece harmlessly. The header needs a declaration taking `std::function<void(std::string_view)>`, plus `<functional>`, and `<charconv>` goes in this file. A test should check that joining the pieces gives exactly the old `formatInput` output. It should cover lists longer than one 64 KiB piece, exact multiples of twenty, and empty tolerances.